Uploading a kernel-generated file such as one under /proc or /sys sends the wrong bytes. The size the system reports for these files is 0 or a page, not what a read gives. Such files should upload with exactly the content a read returns. Files too large to keep in memory should be refused with a clear message.

Right now a SourceFile keeps the fd and the st_size taken at open. read_at clamps each read to size_ and reads at an offset. A /proc file reports 0 or a page, so we send nothing, or a truncated or padded slice. A read returning 0 early is also treated as the file having changed while being sent. Offset reads are what make a resend start again from the first byte, so I keep that path for ordinary files. When st_size is 0, or the platform says the file is made when read, I read it once up front and hold the bytes. SourceFile gets a second constructor that holds the bytes, with fd_ left at -1. read_at copies from held_ in that case. The move constructor has to carry held_ across too.

Reading to the end needs a bound, so I cap it at the message limit and refuse with a too-much-to-hold text. I read in whole 64 KiB pieces because some of these files refuse reads of odd lengths, and I retry on EINTR. Tests should cover two things. For a few /proc and /sys files, size() and the bytes sent should equal what a plain read gives, and differ from st_size. /proc/self/pagemap should be refused with the exact limit message.